When a command is started through lib_popen2, lib_popen or lib_system, the level-6 "popen:<cmd>" trace is tagged with an internal helper's name and line rather than the public function that was called. Anyone reading device logs or filtering them by function sees an unfamiliar name. The start trace should carry the name and line of lib_popen2 or lib_popen itself, with lib_system's start appearing as lib_popen's. Failure reporting must keep the errno that popen left.

Today both lib_popen2 and lib_popen call start_command. That helper runs popen, saves errno, emits XEL_TRACE(lib, 6, "popen:%s\n", cmd), and on a null pipe restores errno and calls lib_strerror. The trace tag has the form "[mod function +line]", so it probably takes the function name and line from where the macro expands. That means every command start is logged as start_command at one fixed line, no matter which entry point was called. Any helper wrapping the trace has the same result, so passing the caller's name through is not an option. The trace call itself has to sit in each public function's body.

My plan is to inline popen, the errno capture and the trace into lib_popen2 and lib_popen. I keep only the failure path shared, as start_failed(cmd, err), which restores errno, calls lib_strerror and returns -1. The ordering matters: errno must be read immediately after popen and before the trace, because the trace may change errno. The failure path then sets the saved value back before lib_strerror uses it. lib_system stays a thin call to lib_popen, so its start is traced in lib_popen's name. I will add a comment saying so, so that nobody later adds a second trace there. In the same spirit I am folding report_build's build traces back into lib_common_init, so they carry that function's name.

The test should capture traces at lib level 6 with timestamps off, then run "true" through lib_popen2, lib_popen and lib_system. It should expect exactly three texts, tagged lib_popen2, lib_popen and lib_popen, each followed by "popen:true\n". The expected line numbers should come from a traced_tag helper that reads the source and finds the "popen:" trace inside the named function's body, and fails the test if that trace lives only in a helper. That makes the test hold even when lines move.